Out-of-memory failures are reported differently in each database back end. The Oracle code has its own reporter, ODBC another and TDS a third. Each sets the own code and the ERR_HSMEMORY text in its own way. I want every back end to report a refused allocation through one shared path. Callers and tests should then see the same status, text and log line whichever driver failed.

In the Oracle describe code, each failed allocation calls oci_out_of_memory. Examples are a null result from sv_rewrite_sql or svda_new in sv_describe_text and sv_describe_proc. Its header says it sets the own code and the ERR_HSMEMORY text, and leaves logging to whoever answers the failure. ODBC calls sv_out_of_memory and TDS calls tds_out_of_memory for the same purpose. A test stub also defines sv_memory_refused, which copies the layout's zalloc_error into sv_last_error. So there are four names for one idea, and they can drift apart. I will route all of them through sv_memory_refused. Every call site then takes the same function, including the callback handed to sv_login_attach. I will drop the oci_out_of_memory declaration and retire the per-driver versions rather than keep them as wrappers.

The main edge case is double reporting. The test zalloc already calls sv_memory_refused when calloc fails, and svda_new probably allocates through it, so a caller reporting again would repeat the work. The stub should skip that call when the layout says memory is already reported; the shared function's own behaviour still needs a look. Tests should pin down a few things. For Oracle, after a refusal sv_status(sv_last_error) must equal HSMEMORY and the error line must be logged. For ODBC, sv_last_error must be -1, with status HSMEMORY and the ERR_HSMEMORY text.